The size formatter fixes its unit table on the first call of the process, so the size texts the install-location tests check depend on whichever test formatted a size first. The tests should see their own size texts as the first of the run, whatever order tests run in.

Today ChosenTable sets the table once per process through a call_once. Whichever test in the binary calls FormatSize first fixes spaced or unspaced units for every later test. The install-location fixture checks the window's size texts, so its results hang on test order. The fix is to keep the choice in an atomic pointer that a test hook can clear. A compare_exchange keeps the first caller's choice when two threads race, and the reset stores null, with a note that it must not run while another thread formats. A once_flag cannot be rearmed, so it has to go.

In this fixture's constructor I call the reset, next to the drive and free-space setup, so the window's first size text chooses the table as it does in the program. The engine, report and size-format tests get the same call. The size-format test should pin down that the first call after a reset decides the table, for example an unspaced first call giving "400.00MB".